The event loop ignores every event that is not for the main window. It carries a note that "the export window comes with the export." As a result, when the export window is shown and the main window is disabled, closing the export window does nothing. The user is left with a disabled main window and no way back.

Closing the export window should hide it and re-enable the main window, and the loop should carry on handling later events. The export choices saved in the settings file also need to be kept at start-up, so the export window can be built from them:
- the listing-update flag
- the annotation mode
- the list of root folders

The settings path needs to be kept as well.

Today DispatchUntilClosed waits for an event. It drops anything whose window is not kMainWindow and hands the rest to DispatchMainWindowEvent, stopping when that returns false. The export window's events never reach any handler, so its close request is lost. Since opening that window disables the main one, this strands the user. ApplySettings copies only the library folder into the session and captures the settings path inside the rememberLibraryFolder lambda. The export choices that LoadSettings reads, and the path itself, are not kept on the Session.

The loop could simply grow an extra `if` per window. I would rather have a small table pairing each window number with its dispatcher, walked in one DispatchEvent function, so the next window is one line. Events for unknown windows return true, which keeps today's behaviour of skipping them without ending the loop. The export window gets DispatchExportWindowEvent. A close event calls HideExportWindow, which hides kExportWindow and enables kMainWindow. Control events go to DispatchExportControl, a switch shaped like the main window's, with only a default case until the export commands exist. The export dispatcher always returns true, because closing the export window must not end the program; only the main window's dispatcher can stop the loop.

ApplySettings should also store settingsPath, and copy listingUpdate, annotationMode and rootFolders into session.exportSettings. That needs the Session to hold the path and an ExportSettings struct. The library and catalogue command headers are moving from catalogue/ to app/, so those includes have to follow. The pair in the table needs <utility>.

Tests should pin down two things. First, a close event queued for the export window hides it and re-enables the main window. Second, an event queued behind that close is still handled, which proves the loop went on and did not return. A start-up test should load a settings file with the following and check they land on the session:
- a LibDir
- API = 0 and SAL = 3
- two PBRoot entries under different keys

In particular, listingUpdate should come out false, the mode should be 3, and the root folders should be in file order. The settings path should be the one found at start-up.